The data that flows between the pipeline stages is spread over several headers. The per-row record the engine builds is a private nested type of Engine. The detector's result is a nested type of PlateDetector. Class scores live in the glyph classifier header, scored readings in the reading header, and row evidence in the plate-judging header. To use any one of these, a stage has to include unrelated stages, and nothing outside Engine can name a classified row. I want these shared types gathered in one common place so every stage can use them directly. Recognition behaviour must not change.

The engine's recognize pipeline works like this. It asks detector_.detect for dark and light candidate rows, which come back as a PlateDetector::Rows. It turns each candidate into an Engine::Row through prepareRow. It stable-sorts the rows by rank so Tesseract votes only on the top kVotedRows. Finally reportPlates judges each row with judgeRow on its evidence. Row is a private struct of Engine that bundles SegmentedPlate, the ClassScores vector, nearest distances, rank, the light flag, the PlateResult and the RowEvidence. Its parts are defined all over the place. ClassScores sits in the classifier header, ScoredReading in the reading header, RowEvidence in the judging header, and the detector's result type is nested in PlateDetector. The headers therefore include one another just to reach a single type. The reading header, for example, pulls in the whole classifier header only for ClassScores.

My fix is to move these plain data types into one shared header, Pipeline.h. The classified row becomes a namespace-level ClassifiedRow and the detector result becomes DetectedRows. Each stage header then includes Pipeline.h instead of its neighbours. I could just have made Engine::Row public, but the type would still hang off Engine, and any other stage that wants it would have to include the engine. I could also have left each type in its current header and only cut some includes, but the cross-dependencies would remain. One leaf header that holds only data keeps the dependency direction clean.

In this file the work is renaming. Row becomes ClassifiedRow in recognize, in the byRank lambda, in the voting loop, and in the signatures of reportPlates, prepareRow and readRow. The return type of prepareRow loses its Engine:: qualifier. The detect result is written as DetectedRows, and I put that declaration on one line. The members stay the same, so field accesses such as row.segmented.glyphs, row.rank, row.evidence and row.plate keep compiling unchanged. The stable sort by rank and the kVotedRows cap keep their current logic.

Other edits are needed outside this file. The Engine header drops the nested struct and includes Pipeline.h. The PlateDetector definition returns DetectedRows. The classifier, reading and judging headers lose their local definitions and include Pipeline.h. The classifier header probably no longer needs <array>. Pipeline.h itself still needs a look. It must bring in whatever its members need: cv::Rect, kGlyphClassCount, SegmentedPlate and PlateResult. It also must not include the stage headers back, or the include cycle returns. I also need to check any other file that still refers to PlateDetector::Rows or includes GlyphClassifier.h only for ClassScores.

This is a pure refactor, so the tests should show that nothing moved. Existing recognition tests on sample pictures should give identical plates, confidences and ordering. That includes light-on-dark plates that come from the inverted picture. A compile check should also confirm that each stage header builds on its own, with only Pipeline.h supplying the shared types.